Several particle test files each declare their own fixture that resets singletons in SetUp and TearDown. Some of them also capture the log and define a Logged helper. The emitter tests have their own copy of this boilerplate too. It should come from one shared place, so the reset behaves the same everywhere and can't drift between files.

Right now the emitter test file includes the builders header and the singleton header directly. It defines EmitterTest as a plain ::testing::Test whose SetUp and TearDown both call base::SingletoneBase::DestroyAll(). The effect-parser and effect-instance tests repeat that reset, and they also create an audiotest::LogCapture and a Logged helper. I'm moving all of it into a LoggedTest class in the shared particle fixture header. That header already pulls in the builders, so in each file it takes the place of the builders include.

For the emitter tests I'll just alias EmitterTest to ptctest::LoggedTest instead of subclassing it. The extra log capture is harmless here, and it starts each test clean because it is rebuilt in every SetUp. Fixtures that override SetUp, such as ParticleEffects, must call LoggedTest::SetUp() first so the reset and the capture still run. The existing tests should pass unchanged, and that is the check.